The preview window lists each glyph that shows only as a gap on the sign because it has no lit LED yet. It lists each such glyph once, at the place where it first appears. That logic lives inside the Qt window's refresh, so no test covers it. If it regresses, a not-yet-drawn conjunct or letter can silently go unreported. I want the behaviour to have a unit test in the compose tests: each empty glyph reported once, in strip order, at its first position, and nothing reported for text whose glyphs are all drawn.

Today PreviewWindow::refresh walks strip.placements with a vector of bools sized to font.glyphCount(). It picks out placements whose glyph has a litExtent of zero, marks each glyph so it is listed only once, and builds the "is empty" message from the text at placed.at. The selection is pure compose logic, but it is tangled with Qt strings, so it can't be tested without a window. I'll move the selection into the compose layer as a free function next to composeText. It takes the font and the strip and returns the first Placement of each glyph with no lit LED, left to right. The window then only formats those placements, and its local vector and the vector include go away. I prefer returning whole placements over returning bare glyph ids, because the window needs `at` to quote the source text.

The test needs an empty conjunct. That means a glyph that has a pair but lights nothing, as one does before it is drawn. The rowGlyph helper already builds glyphs with a pair and a lit count, so giving it zero lit columns does the job. Other test files will want the same helper, so I'll move it into a shared test support header and pull it in with a using-declaration rather than copy it.

The test should use a font where the vowel aa is dark, and a text that contains it twice plus an empty conjunct. It then expects exactly two placements, the first occurrence of each glyph with its position and index, in strip order. A second check pins the empty case: ka na, both drawn, yields an empty list.